Only one case avoids numbering each pair afresh: copies paired by order, with every structure's adjacencies fitting in the memory budget. Pairing copies by context, a chromosome without genes, or a file too large to keep every table all fall back to renumbering each pair's codes before comparing it. That costs time on every pair even when the file's own codes are already compact. Where the file's codes cover not many more ends than the largest pair needs, pairs should be compared with the file's codes directly in all of these cases. The distances must stay exactly the same.

Today `collectStructureCodes` fills `codeWords`, `codeBits` and `endsOf` only inside the branch that keeps adjacencies. That branch needs `CopyRule::order`, every chromosome holding a gene, `fileVertexCount` nonzero and within `maxKeptAdjacencyGrowth` times `vertexCount`, and the whole set of tables fitting in `maxKeptAdjacencyBytes`. When any condition fails, `SpecialDistanceCalculator::distance` calls `numberPair`. That maps each file code to a pair code through `pairCode_` and writes the adjacencies renumbered. The calculator's tables and `input_` are sized by `vertexCount`, the largest pair numbered on its own.

Only two of those conditions are about whether the file's codes are small enough to use: `fileVertexCount` nonzero and within the growth bound. The others concern whether the per-structure adjacencies can be stored once, which is separate. So I split the work. Whenever the growth bound holds, I record `fileVertexCount` and build the bit sets and end lists for every structure. Keeping the adjacencies stays behind the stricter conditions: order pairing, genes on every chromosome, and the byte limit. The bit sets cost little next to the adjacencies, so building them more often is fine.

In the calculator, a `fileCodes_` flag tells it the file's codes are in use. When it is set, `input_` is sized to `fileVertexCount`, and `pairCode_` is left empty because nothing renumbers. `first_` and `second_` take `input_.vertexCount()` in both modes so that their length always matches what the build reads. `loadKept` becomes `listFileEnds`, which only fills `pairEnds_` and sets `eachHoldsAll_` from the bit sets. The kept path then calls `input_.load` itself, and the other path reuses the same ends. With file codes, `fillPairAdjacency` writes straight into the already long enough table through a new `fillAdjacencyWithin`, which skips finding the largest end. The header comments on `StructureCodes` and the member comments have to say what each field now means.

Context pairing is where correctness needs care. The pairer rewrites the codes of each pair. Since copies of a gene take the smallest codes in the pair, I expect the pair's ends to be exactly those of the two structures as written in the file. If so, listing ends from `endsOf` matches what `numberPair` would give. I still want a test to confirm this rather than rely on the argument.

The edge cases: with `codeCount` zero, `fileVertexCount` is zero and the old path runs. A file whose codes spread far beyond any pair fails the growth bound and also keeps the old path. A structure with an empty chromosome blocks kept adjacencies but no longer blocks file codes. Structures with no chromosomes are still answered before any loading by `missingStructureDistance`. For pairs holding a chromosome without genes, the filling code presumably still fails them as it did before, but I should check that `fillAdjacencyWithin` behaves like `fillAdjacency` there. `eachHoldsAll_` is now set by `listFileEnds` on the file-code path, so whatever reads it later sees a value for the current pair.

The test should load pairs in three ways: with kept adjacencies, with file codes but no kept tables, and numbered pair by pair. For the last two it strips fields from the same `StructureCodes`. It runs under both copy rules. Pairing by order, each way must equal `specialDistance` from scratch. Pairing by context, the three must agree with each other. It should assert that `fileVertexCount` is nonzero and that adjacencies are empty exactly for context. The pairs are shuffled, mixing structures that hold every code with ones that do not, and include an empty structure, so the shared end list and state left over from earlier pairs are exercised.